New databases start with no country or states, so every company has to type in Brasil and its 27 federative units before registering a city. A fresh database should already contain Brasil and its federative units. The tests should use these rows and stop inserting their own.

This test sets up a receipt scenario. It renames person 7, then inserts Estado 25 ('São Paulo', 'SP', PaisID 1, unit 7) by hand so that Configuracao can point at EstadoID 25. Once the schema seeds Brasil and the federative units in alphabetical order for new databases, São Paulo already exists as ID 25. Inserting it again would probably hit a primary key conflict and break the test, so I drop the insert and leave a comment saying the row comes with the database. The Configuracao update keeps EstadoID = 25 unchanged.

The seeded ICMS rates are 0, but this test sets PercentualICMS = 18 on Configuracao itself, so it probably does not depend on the state's rates. What the test should still pin down is that the configuration resolves EstadoID 25 to a state that comes with the database. The other tests that insert Pais 1 or Estado rows need the same cleanup, and their cities must point at 25.